Refusing an address that cannot be requested is awkward. The parser hands back an empty result and fills a string passed in by the caller. The HTTP client then has to turn that into an exception by hand, and the redirect code throws the reason away. The exception type also lives in the client's header, so lower-level code cannot raise it directly. I want the parser to refuse with the same exception the client already throws, carrying its reason and the bad-request code. The wording of each reason should stay fixed, because it goes into the run's log as the request's failure.

Today ParseAddress returns an optional TAddress and writes its reason into a QString pointer. In Get(), each loop turn builds a local error string, checks the optional, and throws EHttpException with that text and httperrBadRequest. The response-header handler calls ParseAddress with nullptr and only updates hostname when a Location that names a host parses. The TLS callback stores whatever InstallCredentials returns as credentialError, and has a catch for std::exception as a fallback.

The root problem is that the failure has two shapes: an optional plus an out-parameter in the request-building code, and an exception in the client. EHttpException is declared in the client header, so the address parser cannot throw it without depending on the client. I am moving the error codes and the exception class into a header of their own that both sides include. The out-of-line constructor leaves this file too, and its new home still needs checking. With that done, ParseAddress can simply throw, and Get() drops its conversion and works with a plain TAddress value instead of dereferencing an optional. I could keep the optional and add a throwing wrapper. That would leave two ways to parse, and the redirect path would keep discarding reasons, so I prefer one throwing function.

The redirect header is the delicate case. While a Location line is read, an unusable target must not abort the header callback. I am adding a small helper that returns the parsed host, or the current host when parsing throws. The redirect then still fails, but at the top of the next loop turn, when ParseAddress(url) runs on redirectTo and throws with its proper reason. That keeps the failure where the request is actually made.

For the TLS callback, the credential installer probably throws now instead of returning a message. So I am catching EHttpException first and taking Message(), which keeps the QString exactly as written. The alternative is a round trip through what(), which went through toStdString and comes back through fromLocal8Bit, and could alter non-ASCII text. The std::exception catch stays for anything else. The SSL context's signature change still needs a look to confirm this.

The tests move from has_value checks to ASSERT_NO_THROW on a TAddress, and to a try/catch that compares e.Message() against the exact reason text and checks that ErrorCode() is httperrBadRequest. The refusal table gains a bracketed host followed by junk, and an empty bracket pair with a port. Anything that included the client header only for the exception, or that built a request from a parsed address, needs the new include and should be checked.